The load-record chooser window ("ナポレオン譜のロード") and the other record-tool windows each carry the same hand-written rule. When the window is closed from outside, since it has no close box, it returns to the menu so that nothing is left on screen. These copies can drift apart. The chooser should follow the same shared behaviour as its sibling windows, with no duplicated per-window logic.

Today ChooserWindow derives from QWidget and keeps its own reference to ui::App in app_. It overrides closeEvent: when the event is spontaneous it calls app_.showMenu(), then it defers to QWidget::closeEvent. RecordToTextWindow, TextToRecordWindow and RecordInputWindow contain the same override almost word for word. A shared ui::ActivityWindow base in ui/widgets.h is being used for all of them. I'm moving ChooserWindow onto it too. The constructor passes app to ui::ActivityWindow, and the local closeEvent and the app_ member go. A free helper the windows could call would still leave each window writing its own override. A common base removes the duplication.

The member that still matters is the App reference. Code that still needs the app, such as leave(), probably has to reach it through the base, so I need to check that the base exposes app_ under that name. Behaviour has to stay exactly as it was. A spontaneous close shows the menu. A programmatic close(), as from leave() or キャンセル, must not call showMenu a second time. A test should check both: an outside close brings the menu back, and cancelling does not show it twice.